The source no longer matches the project's new formatting style, which allows longer lines. Calls are still wrapped at the old, narrower limit, and trailing comments are padded out to a column that no longer fits their declarations. The music code should be reformatted to the new style with no change in behaviour, so that a formatter run reports nothing and later changes stay small.

The music globals (NoteTicksLeft, TrackVolumes, SongTimerId, SongTimerPeriod, SongPlayMutex, SongStopping) carry trailing comments padded to a column well past the longest declaration. The lamp_flash comment inside the anonymous namespace uses three spaces instead of the usual two. In StartSongTimerEvent, the call to plat::timer::SetEvent is wrapped onto a second line because it went past the old limit. The wider limit and the style's alignment rule now want each run of consecutive declarations to have its comments aligned just past its own longest statement. The lamp_flash line is its own run, so it gets two spaces. The SetEvent call now fits on one line. The same kind of reflow happens across the project: the matching extern block in the header, the timer declarations, the switch cases in the window procedure, and the long image and pixel function signatures.

I am applying the formatter's output as it stands. I am not hand-tuning layout, because any manual deviation would be undone on the next run. Nothing semantic changes: the same arguments go to SetEvent in the same order, with &OrgTimerCallback and kEventPeriodic, and the initialisers and comment texts stay identical. The check is that the code still builds, the existing music and timer tests still pass, and a formatting check over the tree comes back clean.